Several test files each build the same scaffolding by hand: a temporary directory, a settings store, a keychain, an OAuth config with a client id and secret, a recording notification poster, and a network transport. This is copied across the suites, and it makes each suite harder to read and to keep in step. The notification threading tests also check the recording poster, which is a test double and not product code. That check belongs with the shared test scaffolding so each suite covers only its own subject.

This suite covers notification delivery across threads. It checks that the router always opens on the GUI thread, that the delivered-notifications book stays bounded and consistent, and that RecordingNotificationPoster keeps every post when four threads post 200 messages each. That last test needs AccountIdentity, MessageSummary, RecordingNotificationPoster and std::vector, and it exercises a test helper rather than the router or the delivered book. Now that the app-state, session and sync suites get their poster from the shared TestRig through poster() instead of building their own, the poster's guarantees are part of that rig. So I am taking the test out of this file, along with the includes only it used. What remains needs only DeliveredNotifications, NotificationRouter, QTest, QThread and memory.

I could leave the test here, since it is about threads and so is this file. But then this suite would keep reaching into test-support types that have nothing to do with what it checks, and the helper's contract would be split across unrelated files.

What the check pins down still matters, because the other suites rely on it when they read poster().posted() and unread(). All posts must arrive, so the count equals threads times perThread. Each thread's posts must keep their order by summary id. After concurrent setTotalUnread calls, unread() must be the last value written, perThread − 1. I still need to confirm that this check lands next to the shared rig's own tests and is not simply dropped. The tests left in this file should behave as before.